The Windows build of ornel_ftp has no tray application, yet its --help text still says that without options the agent runs behind its tray icon. It also says that --service runs until SIGTERM or SIGINT, which is not how a Windows console or service gets stopped. Help should describe the build it comes from: on Windows it should say there is no tray and that the service stops on Ctrl+C, Ctrl+Break or the service manager's stop. A start without options should keep explaining the missing tray in Russian and exiting 1. The Wine tests should guard both behaviours.

Today UsageText builds one fixed string for every platform. It says "Without options the agent runs behind its tray icon." and describes --service as running "until SIGTERM or SIGINT". On Linux that is true. On Windows the RunTray stub only reports the missing tray and returns 1, and a Windows console or service is never stopped with SIGTERM. So the help text on that build describes a different program. The cause is that two platform facts are baked into shared text.

I will keep UsageText shared and take those two facts from the platform layer. The platform files already differ in RunTray and RunAsSystemService, so they are the natural place. Each stop-request source gets a StopRequestText. The POSIX one returns "SIGTERM or SIGINT" and the Windows one returns "Ctrl+C, Ctrl+Break or the service manager's stop". Each tray source gets a TrayModeText. The Windows one says "This build has no tray application; started without options it says so and exits 1." UsageText takes the without-options sentence as a parameter and splices in StopRequestText after the --service line. I could add an #ifdef _WIN32 inside UsageText instead, but that would put platform branching into the command-line code the platforms otherwise share. Passing the tray sentence in, rather than having UsageText call TrayModeText itself, keeps the parsing code free of app-level calls. The comment on RunService in the header also needs to stop naming signals, because it sits above both builds.

Other code still has to change. I need to check every caller of UsageText so each passes TrayModeText(). The Linux tray source needs its own TrayModeText, probably keeping the old tray-icon sentence so the Linux help reads as before. Any Linux test that matches the old help wording needs a look too.

The Wine test file gets a new test, SaysThatThisBuildHasNoTrayAndHowItsServiceStops. It runs ornel_ftp.exe with no arguments and expects exit status 1. Its output must contain the Russian sentence "В этой сборке нет приложения в области уведомлений". That message comes from the existing no-tray path, which I should confirm still prints it. It then runs --help and expects status 0, the sentence "This build has no tray application", and the Windows stop text. It also checks that "SIGTERM" does not appear anywhere in the help, which catches the POSIX stop text leaking back in. The Russian check also covers one edge case. The runner sets LANG=C.UTF-8 and sends Wine's output to a file, so a non-ASCII message has to reach that file in a form the search finds. I expect it does, since the test needs exactly that, but it is the first thing to suspect if the assertion fails.

I match fragments, not the whole help text. The wrapped indentation around the spliced stop text, and the default paths later in the help, would make an exact comparison brittle. It would also tie the test to details unrelated to this task.

While in this file I will also bring it to the project's formatting. The includes go back into sorted order, with gtest/gtest.h before map and sys/wait.h before vector. A few long expressions get rewrapped to the column limit: the WineProgram candidate list, the wineserver shutdown line, the Wine command builder, Crypt, and the registry-query assertion. None of this rewrapping changes behaviour. The existing exchange test keeps the same assertions, including the FileSendCount of 2 and FileReciveCount of 1.